The quiz window holds the rules of a run: question state, buzz ranking and the tick moments. It is also tied to a phone-specific feed. This makes fair ranking of keyboard and phone buzzes on one clock hard to test without the whole window. The rules should live apart, be testable alone, and tell any observer what happened.

Today ClearBoard in ZN does several jobs at once. It repaints the background, then resets a list of fields of st by hand: quizState, revealLine, tick, buzzCount, digitRow, buzzKey, buzzed, and the buzzTimes, playerBuzzed and lineBreaks arrays. It also clears ranking_ and tickMoments_, sets revealEndedAt_ to -1 and tells buzzerFeed the quiz is idle. NextQuestion and CloseQuestionFile reach into the same state and the same feed. So the run's rules are mixed with drawing code, and only PhoneServer can learn what happened, through the BuzzerFeed interface.

I am moving that state into a rules object that the window owns. ZN keeps st as a reference to rules_.st, so code and tests that read st still work. ClearBoard then only does drawing work and sets the timer interval, and leaves the state reset to rules_.clearQuestion(). Phones stop being a special case: PhoneServer observes the rules, and match end goes through a plain matchEnded callback. The question-level reset must still cover everything the old list covered, including lineBreaks and the buzz ranking. Tests should pin down ranking by moment within the reveal window, the point after which a late arrival no longer passes anyone, and keys and phones ranked on one clock.